When a solution is played back in test play, its key letters need to reach the game as plain key presses. Today the only way to turn a letter into a key is to press it on a game, and a keyboard press now stops the solution. Callers need the mapping on its own.

Right now `pressLetter` does two jobs in one switch. It maps the arrow letters (upper case, and lower case for Shift), 'Z'/'E'/'_' for Action and 'X' for Delete, and it calls `game.pressKey` directly. It also runs the S/T/B/F commands. `Game::pressKey` now ends test play while a solution is playing. Solution playback therefore has to send its key through `deliverKey` instead, which means it needs the key and modifiers without a game being pressed. So I split the mapping out into `pressOf`, which returns an optional `KeyPress` and gives nothing for the commands, '.' and unknown letters. `pressLetter` keeps its behaviour: it presses the mapped key, or falls through to the command switch.

`KeyPress` holds a `Key` by value and defaults its modifiers to `NoModifiers`. The forward declarations are no longer enough, so the header includes "board/game.h", and the source file can drop its own include. A test should check each letter's key and modifier, and `nullopt` for S, T, B, F, '.' and any stray letter.